The SQL in our test fixtures is hard to read and edit. Each multi-row insert is broken into several adjacent C++ string literals, split mid-clause at whatever column the formatter picked, with trailing spaces needed between fragments. Adding a column or another row means re-splitting the fragments and checking that no space went missing. I want the fixture SQL in this test file, and in the related fixtures, laid out as ordinary multi-line SQL, with column lists and value rows broken at natural places. The data each test inserts and the behaviour each test checks must stay exactly the same.

At present the fixture's SetUp seeds unidade_trabalho, proprietario and animal with inserts built from concatenated string literals. addAttendance passes db::run a four-fragment literal for the atendimento insert with its returning Id_Atendimento clause. The breaks fall wherever line length forced them, sometimes in the middle of a column list. The only thing keeping words apart is a trailing space inside each fragment, so one slip there gives broken SQL and a confusing failure at test time.

I'll turn each of these into a C++ raw string literal, R"( ... )", indented to match the surrounding code. The column list goes on its own line and the values clause on the next, and long column lists and value tuples wrap onto indented continuation lines. The extra newlines and leading whitespace inside the string don't matter to the SQL parser. The quoted values are left alone, including the deliberately odd ones such as 'Inativo ' with its trailing space, 'AGENDADO ' and the null statuses, because the tests depend on them. The raw literal still converts to whatever exec and db::run accept today, just as the plain literal did, so no call site changes type. The named parameters :o, :a, :u, :w and :s and their binding map stay as they are.

I could move the SQL into separate .sql resources or a helper that builds inserts from tuples. That would hide the fixture data away from the test that depends on it, and it adds machinery just to fix layout. Raw literals keep the SQL next to the test and readable. For short single-line inserts such as the especie and atendimento_status ones, which already fit on one line, I'll leave the plain literal.

Other fixtures need the same treatment so the style stays consistent. In the bulk registry filler they are wrapped in QStringLiteral(R"(...)"), which works because QStringLiteral accepts a raw literal. The reports and professionals tests, including the stored(...) select, get the same treatment. No new test is needed. The existing suites are the check: if they pass unchanged, the rewritten statements insert and return the same rows as before. If one fails, that points to a typo introduced while reflowing, such as a dropped comma between value tuples.